Computing the peak level of the two signals before correlating them still uses a hand-written scalar loop. On long recordings this scan is needlessly slow, and it repeats logic the shared buffer helpers already provide. It should be faster and use the common helper, with identical results.

`PeakSquare` walks both spans with `std::max(peak, std::fabs(v))` and squares the largest magnitude. `PeakAbsOf` in the buffer ops already computes exactly this per buffer. It is getting an AVX2 clone with eight running maxima, and it returns 0 when `n <= 0`. So I take the max of `PeakAbsOf(a)` and `PeakAbsOf(b)` and keep the squaring as it is. I prefer this over vectorising the loop locally, because the detector's peak, non-finite and clipping scans are being moved onto the same helpers. One implementation is easier to keep correct.

Results must not change. A NaN sample never wins in either version: `std::max` keeps `peak` when the comparison with NaN is false, and the helper ignores NaN as well. Empty spans still give 0. The helper takes an `int32_t` count, so I cast the span sizes. Buffers beyond 2^31 samples would be a problem, but they are probably impossible here. Tests should cover NaN and infinity inputs, empty spans, and lengths that are not a multiple of 8, so the scalar tail is exercised.